The translation test checks every dialog and the log viewer but never looks at the capture flow: the offer to capture an unknown engine unit, its progress display and the question that follows. Untranslated text there would go unnoticed, so the test should also cover these in every language.

The parameterised Languages test already walks the dialogs, runs OnEveryPage on each and then opens a LogViewer on a small log, collecting any text that is not in the chosen language. The capture UI is missing from that walk. Its button and progress widget are normally hidden, and the question it asks probably only appears when an unknown unit shows up. So the test has to bring that state about itself: show captureButton and captureProgress, call captureUnit, and afterwards run OtherLanguageTexts over the main window.

captureUnit probably asks for a file through a dialog, and a modal dialog would block the test. I replace chooseCaptureFile with a lambda that returns an empty QString, which behaves like the user cancelling. Then the prompt's text is reached without writing anything to disk. I still need to check that captureUnit handles the empty path cleanly and that the question it asks really gets checked here. Once the check has run I hide both widgets again, so the log-viewer part of the test starts from the same state as before.